When a script function returns, the values it was called with stay referenced from the caller's temporary registers until those registers happen to be overwritten. An object passed only as an argument is therefore kept alive past the call: its release hook runs late, and its memory is held for no reason. After a call made from script code returns, nothing the callee's frame held, arguments included, should keep an object alive. Calls made from native code must still leave the native side's pushed values in place, and return values and constructor results must still arrive intact.

Today LeaveFrame restores the caller's base and top, closes outers, and then walks from the old top down to the restored top, nulling every slot and releasing counted values. The walk stops at the caller's restored top. A callee's arguments sit in the caller's temporary registers, which lie below that top, so they are never cleared. Anything passed as an argument keeps a reference until some later instruction writes over the register. The loop also stores into every slot, counted or not.

My plan is to release the whole frame when it was entered from script: from the lower of last_stackbase and the restored _top, up to last_top. A root frame was entered from native code, and that code owns what it pushed at and above the frame base, so there I keep the current bound. I will move the walk into a small helper, release_slots. It skips any slot without a counted value, because every register is written before it is read and every push overwrites its slot, so a leftover number or null costs one tag test. It nulls a slot before dropping the count, and it re-reads the stack base only after a release that actually freed an object, since a release hook can call back in and move the stack. I considered having the interpreter clear argument registers after each call instead. I reject that because every call path, including native calls and class construction, would need to repeat it, while LeaveFrame already sees every frame.

Clearing the arguments makes Return unsafe as written. It stores the result into the caller's target register before LeaveFrame, and that target can fall inside the range now being cleared. So for non-root returns I will hold the value in temp_reg, which the collector marks, call LeaveFrame, and only then store it into the target, or null the target when there is no register. The root path keeps writing straight into retval. One subtlety is open outers. If I moved the value out of its register, CloseOuters would then capture a null for any outer over that register. So I copy while _openouters is set and move otherwise.

Class construction is the other case. With `local r = cls(x)`, the target register is the `this` slot among the constructor's arguments, and it must hold the instance once the call is done. For a script constructor that opens a new frame, I will mark the call record with a new _keepargs flag when the caller-relative target is at or beyond firstarg, and LeaveFrame will then clear only above the restored top. A native constructor runs and leaves its frame inside the call, which clears the slot. In the non-tail case I store inst back into the target afterwards. In the tail-call case the current record takes the flag instead. Every place that initialises a call record must set _keepargs to false: EnterFrame does it, and so does push_plain_frame in the interpreter. Any other record-filling path still needs a look.

Tests should pin down several cases. An object passed only as an argument must be released, with its release hook firing, as soon as the call returns. A function whose return target overlaps its own argument registers must still deliver the right value. A returned local that a closure captures must keep the captured value. Both `local r = cls(x)` with a script constructor and with a native constructor, including the tail-call form, must leave the instance in r. A native caller that pushes values and calls into script must find its pushed values untouched afterwards.

A release hook that re-enters the VM while the frame is being cleared, and grows the stack, is worth a test of its own.